When a pipe is the log's output, the writer holds the log queue's lock while it checks whether the reader is keeping up. That check asks the kernel how much the pipe still holds, and the call can wait on the pipe's own lock while the reader is reading. Keeping the pipe's last bytes also happens under the queue lock. Threads adding log lines then stall behind a system call they have nothing to do with. The pipe should be queried, and its last bytes kept, outside the queue's lock. Judgments of the reader's progress must stay correct.

Today the writer's loop calls write_some without the lock, and that reports each returned write to the watch through went_out(size), which only bumps the atomic written counter. Once the lock is taken back, it calls watch.wrote(data, size, before, after). For a pipe that does two things. It copies the last bytes written into tail, so that when the reader goes away the lines left unread can be counted. Then it calls moved(). For a pipe, moved() reads written, calls unread() (the kernel count), and compares both against looked_out, looked_left and taken. So the count's system call runs with the queue lock held, and so does the tail bookkeeping.

The tail copy moves easily. While the writer runs, only the writer touches tail, so went_out can take the data pointer and keep the bytes itself before bumping written. wrote then loses its data argument. For files that are not FIFOs, tail is empty and nothing is kept, as before. write_some already knows where each write began, at c.from + done - n. The release order of written stays last, after the bytes are kept.

For the look I split moved() in two. look() reads written and then unread(), in that order, with no lock, and returns the pair as a pipe_look. moved(pipe_look) holds the judging logic unchanged. The plain moved() for a pipe becomes moved(look()), so waits still work as they do now. The writer takes its look right after the run, outside the lock, and judges it under the lock. I could instead keep calling wrote for pipes and just move unread() out, but the point is that the kernel query sits outside the lock, and the judgment needs the state that only the lock protects.

The risk is staleness. Between the writer's look and its relock, a wait may judge a fresher look of its own. The stale one, judged afterwards, would roll looked_out and looked_left back and could invent a fall. So moved(pipe_look) counts judged looks. The writer reads looks() before its run and judges its look only if the count has not changed. Otherwise it drops its look, since the wait has already judged a later state. Empty writes take no look at all. Files that are not pipes keep the before/after path through wrote(size, before, after) unchanged.

In the same pass I want to cut a needless wake-up in the queue. When the writer is waiting only for an open line to be ended, another piece of that line without a newline should not notify it, because scripts write lines in pieces. The test helpers need the new went_out and wrote signatures. Tests should pin down a few things: a look taken before a wait's judgment is not applied afterwards, went_out still keeps the pipe's last bytes so unread lines are counted after the reader leaves, and a write under way still does not count as the reader moving.